Compound-file readers copy a whole text stream into memory before decoding it, even when its sectors lie in one contiguous run. Large Oasys and JTD documents should be decoded straight from the file's own sectors, and they must still come out exactly right.

Today JtdReader::Read calls loader.ReadStream for "DocumentText" and decodes the copy it gets back. The Oasys compound reader probably does the same with its listed stream. For big bodies that copy is wasted work. I am giving the loader a way to hand back the stream where it already lies, when its sectors run in one piece, and falling back to ReadStream when they do not. The existing error text "no DocumentText stream" stays on that fallback path. Footnote and LayoutBoxText are small, so they stay copied. I still need to check that the oa3 reader takes the same route.

The risk is streams past the mini-stream cut-off. Those live in regular sectors, not in the mini-stream, so they take a different path through the loader. Existing tests only use short texts. So I am adding a test that repeats kText 200 times and expects kExpected repeated the same way. For JTD I repeat one line 600 times and check that the box and note streams still follow it. The small-text case with option 0 stays as it is.